The converter window gives no way to pick the typed conversion, the one that keeps column types, keys and relationships. The engine can do it, but from the form every run uses the specified conversion. I want a checkbox labelled "Keep types, keys and relationships" on the main form that picks the typed conversion when checked and the current behaviour when cleared. Its state should be saved in the settings and restored on the next launch. Settings files written before the box existed must open with it cleared, so existing users see no change unless they opt in.

Right now Form_Load sets the title, reads the settings, runs Check1_Click, and ends by returning whether the provider check at trap line 152 passes. The form reports Mode() to the engine from Check1 and the option buttons, but it says nothing about a conversion policy. So the engine cannot learn that the user wants the typed conversion. I'll add a second checkbox, Check2, and a Policy() override that maps KeepTypes() to PolicyKind::Typed or Specified. Check2_Click writes its value under "Check2", the same way Check1_Click does.

The box's state should be read only after the provider check passes. That means turning the single return into an early return false, then a trapped read at line 154, then return true. I'll read with a default of "0", so an older file without the key leaves the box cleared, and opening the form writes nothing back. I won't reuse setCheckValue, because it allows a grayed value of 2. This box has only two states, so setKeepTypesValue throws error 380, "Invalid property value", for anything outside 0 or 1. A non-numeric value should come through WholeNumberSetting as "Type mismatch", probably, and the trap reports both errors at line 154.

The box needs a row of its own above "Start Converting". I'll grow the client height by 330 and move PushButton7 and ProgressBar1 down by that amount. The box should be sized to its caption so a click on the text toggles it. The header also needs the new slot, the accessor, the override and the member. The bench tool should gain a "-typed" suffix so both policies can be measured. Tests should pin down the new form size and each stored case: absent, "1", "0", "2" and "yes", with the report for each. They should also check that opening writes nothing, that a click saves the flipped value without changing Mode(), and that the value survives a reopen.